Refusals the user can put right, such as "The handheld could not be read.", must appear as a plain message every time they happen. They must never be sent as an error report and never be held back as a repeat. Prepare and read failures now leave the window ready to try again, so the same refusal can come up twice in one run. The second occurrence has to be as visible as the first.

Today the test for `EUserError` only checks that `ConfigureErrorReport` clears `handle`, so such an error is never reported. Nothing pins down what `ReportError` does when the same user error arrives twice. The reporter has a rule that reports an error once per run and marks later ones as duplicates, shown by the `Duplicate` field on the outcome. I still need to confirm that this rule cannot hide a user error. It matters more now that a failed Prepare leaves the window back at ready with Prepare offered again, rather than stuck until the next dock. The user is expected to retry, and may hit the identical message. If the second occurrence were folded away as a duplicate, the user would press Prepare and see nothing happen.

I'll extend the existing test rather than add a separate one, since "never reported" and "always shown" are two halves of one rule. The test will use `TScriptedDialogs` to capture what is displayed. It calls `ReportError` twice with the same `EUserError` from an event handler. Each outcome must have `Handled` false and `Duplicate` false. Exactly two dialogs must be shown, and the second text must equal the message verbatim, with nothing prefixed. That needs the reporter and scripted-dialog headers. If the reporter does fold these errors today, it must be changed so user errors bypass the once-per-run rule.